The Atari preview draws every column of the screen, but a television does not show the outer columns 0–2 and 45–47. A picture can look fine in the preview and still lose detail at its edges on a real set. I want a way to see the screen as a television shows it, with those columns dimmed. It should be a checkbox in the preview window and `--television` on the command line. A saved PNG should stay as the screen really is, so the file is not altered.

The preview window offers a render combo, a palette combo and a "Mark lost pixels" checkbox. These are enabled only once views are set, disabled again in Forget, and each one triggers Redraw. Choice() builds a TPreviewChoice from render and palette, and the command line fills the same struct through ReadPreviewChoice, with --viewer and --palette. The television view fits as one more field on TPreviewChoice, Television. That way Views.Draw handles the dimming in one place for both the window and the CLI, instead of a separate post-pass in the window. The window gets a checkbox FTelevision that follows the existing life cycle: added to the Choices row, disabled in the constructor and in Forget, enabled in SetViews, and redrawing on toggle. On the CLI, --television joins PreviewChoiceOptions. It needs the same rule that convert rejects it without --preview, and it is added to the usage lines and to the expected error text.

The Draw side still needs a look at how dimming is done. 48 columns at 8 pixels each is 384 pixels, so columns 0–2 are x 0–23 and the test checks that x 24 is untouched. The widget test should use plain 8-line data in a 384-wide bitmap and confirm that pixel 0 matches the plain draw until the box is checked. Once checked, pixels 0 and 383 must be darker and pixel 24 unchanged. A Save must still write pixel 0 equal to pixel 200, and Clear must disable the box.